The word-list writer factory sends every format it doesn't know to the delimited writer. So a Lines request, which belongs to quorravel-lookup's own output, quietly comes out as tsv/csv. Asking the factory for Lines should fail clearly instead, and new formats should not slip through unhandled.

Right now MakeItemWriter switches on options.format. It has cases for Json and Html, and everything else falls into a default that returns MakeDelimitedWriter. That default catches Tsv and Csv, but it also catches Format::Lines. Lines output is written by quorravel-lookup's LinesOutput, not by a word-list writer. A caller that passes Lines by mistake gets delimited text with no warning. I'll name Tsv and Csv as explicit cases and give Lines a case that breaks out of the switch. After the switch the function throws std::invalid_argument, so it needs <stdexcept>. With no default left, the compiler can probably warn when a future Format enumerator goes unhandled. Any value not named in a case also ends at the throw, not at a writer.

I still need to check the callers, such as the lookup tool, to confirm they never send Lines here. A test should pin three things: Tsv and Csv still get the delimited writer, Json and Html are unchanged, and Lines throws invalid_argument.